The tests that encode with ffmpeg and libx264, whether to a local FLV fixture or by publishing to nginx, produce different streams on different machines. Where key frames land depends on scene-cut detection and on how many encoder threads x264 picks from the core count. Tests that depend on key frame placement can then pass on one machine and fail on another. The encoded test media should be the same everywhere.

Right now testTags builds source.flv with libx264 at "-g 15", preset ultrafast and tune zerolatency. The NetStreamWithNginx test publishes live with no GOP options at all. "-g" only caps the key frame interval. x264 may still put an I-frame early when its scene-cut detector fires, and its threading choice follows the machine's core count. So the frame types and key frame times can vary from host to host, and anything checking groups or segment boundaries can become flaky. For the file fixture I'll add "-keyint_min 15" to match "-g 15", then "-sc_threshold 0" and "-threads 1". That should give exactly one key frame every 15 frames, which is one per second at rate 15.

For the live nginx test I'll add only "-sc_threshold 0" and "-threads 1" and keep the default GOP. That test checks playback and stopping audio, not key frame spacing. I'll apply the same pattern to the other ffmpeg invocations so every fixture is stable: the PublishedSource helper, the threaded connection-handler test, and the DASH MakeFlv fixtures. For DASH I'd add a test asserting key frames at 0, 1000 and 2000 ms, and that they match between 1-thread and 8-thread encodes. Forcing one thread may slow encoding a little, but these inputs are small.